Event codes are plain ints today. They live in a namespace of integer constants and are passed around as int. Any integer, or any other int constant, can be handed to code that fires an event or fills an Actor's event slot, and the compiler will not object. That is how a wrong slot gets written or fired without anyone noticing. Callers also repeat static_cast<size_t> every time they index Actor::events. I want event codes to be a distinct type that only names real events. Indexing a slot by event should read the same everywhere. Behaviour must not change: every code keeps its slot number.

Right now the event codes sit in namespace ev as constexpr ints, from onevery = 0 to onhit = 18, with count = 19. Everything that touches events takes an int. In this file that is the SlotRange struct, whose first member is an int. eventSlotsOf returns ev:: constants plus a slot count. setEventSlots writes the script into actor.events[static_cast<size_t>(slots.first + k)]. fireEvent takes an int code, checks it against zero and the size of events, and then indexes. Tests and the benchmark builder also index events through casts.

The root issue is that nothing tells an event code apart from any other integer. A loop counter, a flag bit or a mistyped constant can all be passed to fireEvent. The negative-index guard in fireEvent only exists because int allows negatives. I want a scoped enum, EventCode with a uint8_t underlying type, whose enumerators keep exactly the current values. I also want a single constexpr helper, slotOf, that turns a code into a size_t index. That keeps the numbering, which is what ties a code to its slot in Actor::events, and it puts the cast in one place.

I could keep the namespace and just add a typedef, or use an unscoped enum. Neither stops implicit conversion to int, so both would miss the point. With an enum class, the arithmetic slots.first + k no longer compiles, and that is intended. I'll rewrite it as slotOf(slots.first) + static_cast<size_t>(k), doing the offset in index space rather than inventing codes by adding to an enum. SlotRange.first becomes an EventCode, defaulting to onevery. That default is harmless, because count stays 0 for "not an event keyword", so no slot is written.

Edge cases. Onleave and Onfleave set four consecutive slots starting at onleft and onfleft. That only works because the enumerators keep their numbers, so onleft through onbottom and onfleft through onfbottom stay contiguous. The old ev::count becomes eventCodeCount = 19, and the note that slots 19..31 exist but never fire stays. In fireEvent the negative check goes away, since an unsigned index cannot be negative, but the upper-bound check against events.size() stays. Onspawn and Onhit still map to nothing unless withSpawnOnly is set.

The type change reaches every caller. The actor update code fires onevery, onsamex and onsamey, the edge and model-edge events, ontime and ontimes. The work-bounds tests' addActorsRunning helper now takes an EventCode. The benchmark field builder loops over the four edge codes. Any other place that uses ev:: or passes an int code, such as the trigger, die, hit or boss handlers, probably needs the same update. The compiler will find those, and that is a benefit of the change.

On tests: the existing work-bounds tests should pass unchanged in meaning, because the slots are identical. Beyond that, a test should confirm that setEventSlots for Onleave fills exactly the onleft..onbottom slots, and the same for Onfleave with onfleft..onfbottom. It should also confirm that Onspawn writes nothing without withSpawnOnly, and that slotOf matches the old numbers for a few codes, for example onhit mapping to 18.